Reading the lines of one journal is done twice: once when the journal list shows a journal, and once when a clicked row on the account card opens its journal. Both run the same query and sum totals the same way. There should be one shared way to do this, owned by the journal list, so the two screens always agree.

Right now `showJournal` queries djurnal by nomor, ordered by id, and builds `JournalShown::Line` entries while summing debit and credit in doubles. The account-card code declares its own `JournalLinesView` with an identical `Line` shape and its own `journalLines` function, and that function runs the same SELECT. So the two are the same code, each with its own type. The lines of a journal belong to the journal module, so I am moving the view struct and the function into the journal list header and source. The account card will include that header and stop declaring its own copy.

Instead of giving `JournalShown` separate lines and totals fields, I will make it derive from `JournalLinesView` and add only `header`. Then the existing `shown.lines`, `shown.debit` and `shown.credit` keep working where they are used today. `showJournal` fills the base part by assigning the result of `journalLines` through a base reference, then sets the header. Missing journals still return nullopt because the header check comes first. A header that has no lines gives an empty view with zero totals.

Something outside this code probably still spells the nested type `JournalShown::Line`. That name still resolves through the base class, but I should look. A test should check that `showJournal` and `journalLines` return the same lines in id order with matching totals.